The report command's entry point is one long function that parses the command line, reads the settings, applies overrides, loads control areas, opens the log, prints listings, runs the reports and works out the exit status, all in sequence. It is hard to read, review or change one stage without scrolling through all the others. I want each stage to stand on its own with a clear name and purpose, and the entry point to read as a short outline of the run. Behaviour must stay exactly the same: the same messages in the same order, the same early exits and the same exit codes.

Today RunReportCommand does everything inline. It parses options and handles --help and --version. It reads the settings file, which must exist when named, and prints a warning for each unreadable key. It answers the report listing, then applies --db, --areas, the interval bounds and the password file. It loads the control areas, opens the log and picks objects, and answers the object and area listing. Finally it sets up the workbook output, builds the driver, runs it, prints timings and saved paths, and maps the result to an exit code. Almost every stage can end the run early with its own status, and that is the main reason it has grown into one body: an early `return` is the simplest way out.

My plan is to give each stage its own function in the anonymous namespace. A stage that may end the run returns std::optional<int>, where nullopt means carry on. The caller then reads as a string of "if there is a status, return it" lines. I prefer this to throwing or to an exit-code-plus-bool pair. It keeps every exit status exactly where it is produced today, and the existing `return Fail(...)` and `return kExitRefused` statements keep working unchanged inside the new functions, because the int converts into the optional. The two listings become plain int-returning functions, since they always finish the run, and area loading becomes void because it never stops the run.

The order has to be kept exactly. The report listing depends only on the settings, so it is answered right after they are read and before any command-line override is applied. The object listing comes after the log is open. The stop-signal guard, the console services and the form state are created in the entry point after the command line is read, as now, so the signal handling covers the same span. I pass the guard down into the report stage rather than creating it there, so an interrupt during log opening is treated as before.

One dependency needs care. The "bare run" announcement of the settings file and database tests args.empty(). The options stage has no other use for the raw arguments, so I pass it a bool instead. Its meaning is unchanged. The settings path is found in the settings stage and needed in the options stage, so the entry point owns it and passes it between them. Likewise the control-area list and the base state are declared in the entry point and passed by reference to the stages that fill them and to the report run.

For the report stage I keep the workbook output and the driver local to one function, so the output still outlives the driver that refers to it. The tail of the run, with timings, the saved paths one per line, the flush, and the order of checks (cancelled gives 128 plus the signal, not ran gives refused, nothing saved or errors counted gives failure), moves into its own function and takes the driver by reference. The order of those checks must not change.

A test should pin down every exit path's status and output: bad options, help and version, a missing named settings file, an unreadable password file, a log that fails to open, both listings, and a cancelled run. It should also confirm that settings warnings and bare-run messages still appear in their current order on stderr and stdout.